Story event scripts call presentation operations (music, sound effects, portraits, choice defaults) directly on the game object. They should reach them through the game's stage instead. This keeps the game object lean and puts scene presentation behind one clear owner.

The counsel event currently does three things through `game_`. It calls `PlayBgm` with `&handles_.music` and waits on that handle with `Until`. It rings the bell with `Sound(kSoundBell).Play(0, 0)`. After the dialogue it calls `PlayBgm(nullptr, kMusicQuietShop)`. The other story events make the same calls, plus `ChangePortrait`, `expression()` and `set_choice_result`. Those presentation members are moving behind `game_.stage()`, so every call site has to go through that accessor.

I'm not adding forwarding wrappers on the game object. They would keep the old surface alive, and the point is to narrow it. `FadeOut` and `FadeIn` stay on `game_` directly in the contest code, so only the stage-owned calls move. The order of the calls and their arguments stay exactly the same. That includes the null handle on the final music switch, so behaviour shouldn't change. A test should check that the counsel event still waits for the music handle and still leaves `story_stage` at `kStageQuest`. I still need to check any other callers of the old members elsewhere.